Finding a booking while another is in progress in the booking wizard should switch the wizard to the found booking. Today the wizard test fakes the Find Booking dialog by setting the shared "find then goto" flags and accepting. Those flags are going away now that the dialog returns its own answer, so the test would no longer prove anything. It should drive the real dialog: search, pick the booking, and confirm that the wizard moves to it.

Right now `editAndFindReplaceBookingInProgress` sets `giFindThenGotoBooking_BookingID` and `gbFindThenGotoBooking` from the next-dialog hook and accepts whatever dialog appears. The find dialog no longer reports its pick through those globals. Its own test now gets an optional booking id from `frmFindBooking::ask`. So writing the globals here would either not compile or test nothing. The wizard test has to go through the dialog the way a user does.

I'll use `onNextDialogOf<frmFindBooking>` and reach the widgets by object name with `control<>`, the same way the find dialog's own tests now do, instead of its `ui` struct. Inside the hook I clear `chkArrive`, set `dtArrive` to the existing booking's from date read through `BookingStore::read`, and click `cmdOk`. I still need to check how the date and check box together decide the filter. Then I walk `gres` with `GridRowCount`/`GridRowData`, select the row whose data is `existing`, and click `cmdEditCustomer`. The search only lists bookings that have a customer. So before opening the dialog I insert a customer row and point the booking's `customerid` at it; otherwise the row never appears. If the dialog is still visible after the click, for example because no row matched, I reject it so the test fails on the comparison instead of hanging on a modal dialog.

The new includes are the grid helpers, `BookingStore`, the dialog header, and `QTableView` and `QCheckBox`. The assertion stays as it is: after `mnuReservationFind_Click` the wizard's `iBookingID` must equal `existing`. That pins down that the real dialog's chosen booking replaces the placeholder in progress.